Moving the "HPF" slider while audio is playing can produce a huge click far beyond full scale. The host, the panel and the audio thread can each change it at the same moment. The audio can then run a high-pass made half from one setting and half from another, and that filter can be unstable. Every block should filter with one consistent design that matches the shape it reads.

At present RunInput copies hpfLeft and hpfRight into a StereoCoefficients at the start of each block. Whichever thread moves the slider rewrites those BiquadCoefficients in place. If a block is read between that thread's writes of a1 and a2, the audio mixes coefficients from two designs. For example, a1 of the gentlest design next to a2 of the steepest puts a pole outside the unit circle, and 128 frames through it can grow the signal enormously. I could try to guard the shared coefficients, but the audio thread only really needs the shape. So it should read hpfShape once per block and design its own coefficients from that value, keeping a cache keyed on the shape's bit pattern and the sample rate so that it redesigns only when one of them changes. The rate is compared with !(fs == rate), so an unset or NaN rate still leads to a design. DesignInputHighPass has to move out of the anonymous namespace and be declared in the header. The state also needs a new member for the cache, and when the shape is zero no design is made.

Two tests should pin this down. The first corrupts a1 in hpfLeft and hpfRight to the gentlest design's value and checks that the output stays finite and exactly matches a clean run. The second is a stress test in which a host thread flips the slider between 0.001 and 1 while the audio thread processes a tone, and it must never see a sample reach 4.